The fighter's shield has no on-screen readout today: nothing shows its gauge or state during play. The shield should drive its own bar and a ring that follows the fighter on the fighter's HUD, the same way the blade gauge is wired, so players can read shield state at a glance.

Right now PlayerShield::Update advances the gauge, recovery and break timer, and exposes GaugeRatio and RecoveryRatio, but nothing takes those values to any indicator. The blade is getting the same treatment: it keeps a non-owning const FighterHud pointer and, when the pointer is set, calls a separate show step in its Update right after UpdateEffect. I'll copy that for the shield. I'll add AttachHud, which stores the pointer, with null meaning stop, and have Update call ShieldHud::Show(*this, *hud_) as its last step. That keeps the drawing code out of PlayerShield. The fighter owns the HUD and opens the "RingShield" ring from its file's indicator before it attaches. That ordering goes in the header comment, because the shield does not own the ring.

I'll also take out the local Ratio helper and call a shared HudRatio(value, kFull) instead, so the shield and the blade clamp their ratios the same way. The header only needs a forward declaration of FighterHud. Tests should check three things: with no HUD attached, Update touches nothing. Once attached, the "Shield" bar follows GaugeRatio after each update. After detaching with null, the updates stop.